The parameterized fields-edit test expects " Main Y" after a Y key click, but a key click without Shift types a lowercase letter, so the expectation is wrong. When one of these tests fails, the Twin parameter also prints as unreadable bytes instead of saying which edit failed.

In SettingTheObjectFillsTheBoxesQuietlyAndEachKeystrokeAnnou…, QTest::keyClick sends Qt::Key_Y to txtName with no modifiers. Qt then types "y", not "Y", so the name box should read " Main y". The expectation " Main Y" is the bug, not the widget. The rest of the test stays as it is: two Change notifications after the keystrokes, and the object's Name property left at " Main ". I only correct the expected string. I don't add Shift to the click, because the test checks change announcements, not letter case.

The Twin parameter has no printer, so gtest dumps it as raw bytes in failure output. That makes it hard to tell whether the project edit or another twin broke. I'll add a PrintTo(const Twin&, std::ostream*) next to kTwins, in the same namespace as Twin, so gtest finds it by argument lookup. It streams twin.name, which the entries set as a plain literal such as "ProjectEdit". This needs <ostream>. A name generator on the instantiation would be another route, but it probably only affects test names, not how the parameter prints in failure messages.